Going Back from a finder window to a page that is another finder window's trigger page brings that window up somewhere else, not in the place and state of the one being left. The main window already takes the place in this case. Some window managers also maximise the target again after a normal state is handed over to it. The window should come up where, and as, the learner left the old one.

Today goBackFor only hands placement to the main window, and only when that window is normal. A finder window whose trigger page we go back to keeps its own old place. The fix is to have the set hand the leaving window's minimised, maximised or full-screen state and its place to the other finder windows before web1GoBack. That exposes a trap. A hidden window that was maximised and is now set to the normal state still has its maximised size until it is placed. In this frame, Form_Resize treats a size equal to the screen as a request to maximise, so it would maximise the window again while it is hidden.

So I add isVisible() to that check. A hidden window is never maximised by size alone. Visible windows behave as before. I also hook the window state keeper into this frame through keepStateWhileHidden, next to keepInsideWhenRestored. It probably restores the normal size when a hidden window is restored by the program. The tests add Back rows, normal and maximised, with Back taking state and place at once, with no wait.